The RVL1 module format is parsed in three separate places. The game's loader reads it from the file. The pack tool reads it from a buffer. The demo tool works out the expected console trace by adding up field sizes. Each copy has its own bounds checks and offset bookkeeping, so a format fix or a new check in one can silently diverge from the others. I want a single reading of the format that all three use. The loader must keep its current messages, trace output and memory behaviour, and it should be testable against the pack reader on whole, cut and hostile files.

The loader keeps a `ModuleFile` that holds the `FILE*`, the size from `fstat`, and a hand-counted offset, because `ftell` would cost an `lseek` per check. Its helpers `need`, `readCount`, `readText`, `readLength` and `readBlock` each compare against `bytesLeft` before reading. `readQuestion` and `readMedia` walk the asks by type, and `readModuleLocked` reads the magic, the time via `readTime`, the pack name, the author and the topics. The failure text is built at the failing spot. It is either the generic "файл обрывается на байте …, не дочитано: …" or, for a media block, the longer message giving the block's length and start offset. The pack reader repeats the same layout with its own `Cursor`, and the demo recomputes offsets with `stringBytes`. That is the duplication I want gone.

I plan to move the field walk into a shared core in the module code that reads from a `FILE*` with a known size. It reports what it reads to a sink interface and, when it stops, fills a failure record with the fault kind, the field, the offset, the bytes left and the bytes needed. One option is to let the core throw or format the messages itself. I reject that because the pack tool's messages are English and carry different wording. Keeping a plain failure record and naming the fields on the caller's side lets each tool keep its wording. In the loader that means a table of Russian field names in the same order as the field enum, with a `static_assert` so a new field cannot go unnamed.

The loader's sink reproduces today's side effects in the same order. The header sets `creationTime` through `localTime64` from the raw u32 instead of `readTime`, and sets `creationTimeKnown`. The topic count is printed and reserved, and each topic is printed with its ask count. Each ask prints question, answer, points and "File pos". That offset now comes from the core as the offset after the points. Block lengths print "File size" for pictures and "Видео size" for the video's sound track, which matches what `readMedia` did. Allocation stays the same: a null slot is pushed onto `mediaBlocks` first, then a `nothrow` allocation of exactly the block length. The sink returns false on a null allocation so the core can report it as a memory fault. The pointer and size go to `media` or to `video` depending on the field.

On the message side, a truncation in one of the four block fields keeps the long message. Any other truncation, and any fault kind I do not map explicitly, falls back to the generic one. The file end is computed as offset plus bytes left, which should equal the size. A wrong magic still yields `kNotAModule`. An ask with an unknown type, such as 'X', must still read no media, and the core has to keep that behaviour.

Today the loader checks `feof`/`ferror` after loading to catch a file that shrinks during the read. I am dropping that check here, so the core must treat a short read as truncation; that still needs a look in the core. The stream lock around the whole read stays. The comment needs updating, since strings now come a few bytes at a time rather than one unit at a time. `read_primitives.h` is no longer needed. The pack reader and the demo trace should move onto the same core and sink.

For tests, the old loop over every cut should become a comparison. The fixture covers all ask types plus an empty topic. For the whole file, every cut of it and hostile variants, the loader and the pack reader must agree on success and on the resulting records, including media bytes. On each failure the loader must also leave no records and a non-empty error.